Two problems in the D3D8 driver's device handling need fixing. Sending the start request while a device is already running goes ahead and starts it a second time. The request should instead fail and leave the running device alone. Separately, other driver code needs to mark the cached vertex stream and index buffer state as unknown without clearing every device cache. Then the next bind always reaches Direct3D and never trusts a stale cached binding.

Today ResetDeviceCaches sets the shaders to kRwD3D8Unknown and then resets the stream and index state in place. It sets streamBuffer and indexBuffer to the kRwD3D8Unknown sentinel cast to a pointer, sets streamStride and baseVertexIndex to 0, and clears worldIsIdentity. Code that only needs to drop the buffer bindings, for example after releasing or recreating a vertex or index buffer, has no way to do that without also losing the shader and world-matrix caches. I'll move those four assignments into a separate function, _rwD3D8ForgetStreamAndIndices, and have ResetDeviceCaches call it, so the two paths can't drift apart. The function probably needs a declaration in the shared driver header, and its likely callers in other files still need a look.

In RwD3D8SystemHandler, kRwDeviceStart currently calls RwD3D8DeviceStart with no check, so a second start would run over a live device. I'll return FALSE early when driver.device is non-null. I check the device pointer instead of driver.started because the pointer is what a second start would actually overwrite. This early return leaves driver.started as it was, which is correct while the device runs. Tests should cover two things. A second start must return FALSE and keep the same device pointer. After the new function is called, streamBuffer and indexBuffer must read as the sentinel, and stride and base vertex index must read 0.